The link parameters that a MODBUS download skips (STNO, :COM, COM1, :SCC), and the flag that says a download is running, are kept in the general settings. They belong to the editor. They should live with the rest of the editor's per-run state so that every run starts clean and editor code can reach them through its own context.

EditorState already holds the adjustment mode, the limit report and the last mask toggle rows. The application object owns it, so each run begins with a fresh copy. The startup test shows that CommParamIndexes currently sits in settings and has to be reset to -1 by hand during startup. I am moving it into EditorState as a std::array<int16_t, 4> that defaults to {-1, -1, -1, -1}. I am also adding a DownloadActive bool that defaults to false. The next row refresh has to leave the change marks of these link parameters alone and then forget them. The comment should say that, and the header comment should list the two new members.

Everything that reads settings.CommParamIndexes or a download-running flag probably needs to point at app.editor instead. The editor functions now take a context argument, so they can probably reach these fields through it. The startup test should keep pinning that the indexes end up at all -1. A row refresh test should check that it preserves the marks of those parameters and then clears the indexes.